The echo port (the "Radio-Check" station) retries a failed connection every two seconds forever, whatever the reason. When the server turns it away for a reason that waiting cannot fix, such as a wrong code word or a ban, the constant retries only feed the server's autoban. Retries after outages that do heal should back off instead of hammering the server at a fixed pace. Separately, a talker who keeps keying up while every transmission slot is full adds a "not recording" log line on every attempt, which can grow the log without limit. Both should stop.

Today OnStatus handles VOICE_STATUS_DISCONNECTED in one way for every error. It clears the frequency channel, logs "not connected … trying again every 2 s" when the error differs from lastError_ and the station isn't stopping, sets connecting_ false and puts retryAt_ two seconds ahead. Connect only checks connecting_ and retryAt_. So a refusal that will never change, like a bad password or a ban, gets retried every two seconds, and each try probably counts toward the server's autoban.

The fix has to tell refusals that heal from those that don't. There is already a shared description of how a connection ended, DescribeConnectionEnd in engine/connection_end.h, which carries a healsByWaiting flag. I'll use that rather than keep my own list of error codes in the port, so the port and the engine agree. A plain close (VOICE_OK) counts as healing. When it doesn't heal, I set a new givenUp_ flag and log once that no more attempts will be made until the station is restarted. Connect returns early while givenUp_ is set. I'll keep connecting_ = false at the top of the branch so every path clears it. The stopping_ case stays silent and plans nothing, as it does now, except that now it also schedules no retry.

For the healing case I'm swapping the fixed kReconnectDelay for RetryDelayMs from engine/retry_delay.h. It takes an attempt count and a spread in [-1, 1], so the engine and the port share one backoff policy. The log text says "after 1 s, doubling up to 30 s", so that header's numbers must match it, and I still need to check they do. The spread comes from a thread_local minstd_rand seeded from random_device, so ports that lost the same server don't all come back at the same moment. failedAttempts_ counts up on each healing disconnect and goes back to zero on VOICE_STATUS_CONNECTED, next to lastError_ = 0. It only increments between successful connects, so I'm relying on RetryDelayMs to cap its result and not overflow for large counts. That is worth a look there. The "said once" message still keys off lastError_, which is updated on every disconnect as before.

Edge cases: a non-healing error during stopping must not set givenUp_, and it doesn't, because the stopping_ check comes first. Once givenUp_ is set, nothing in this file clears it, which matches "until the station is restarted". The header gains givenUp_ and failedAttempts_ next to the other fields guarded by mutex_.

For the talker flood, OnTalk currently logs every refused Begin. I'll add a LineThrottle keyed by talker nickname with a 60-second interval (kRefusalLineInterval), built in the constructor. The line then says it is written once a minute at most. The throttle lives on the connection thread only, which is where OnTalk runs, so it needs no lock. Its per-talker map grows with the number of distinct nicknames. That is bounded in practice, though LineThrottle may want pruning.

Tests should pin down several things. A disconnect with a non-healing error sets the station as given up, so Connect no longer attempts. Healing errors produce growing delays that stay under the cap, and a successful connect resets the count. Nothing is scheduled or logged while stopping. The refusal line appears once per talker per minute: a second refusal inside the window stays silent, a different talker still logs, and a refusal after 60 seconds logs again.